Standard input gets no size limit, while a data file given by path is refused beyond 8 MiB. Reading with "-" should be refused the same way, with the same "file too large" message (ファイルが大きすぎます) and exit code 1.

Option checking is loose as well. Numeric options should accept only whole, finite numbers, so "5abc", "inf", "nan" and "200x200junk" become usage errors with exit code 2. A confidence that rounds to 100 in single precision, or that is beyond 99.9999999 for median ranks, should be rejected. An eta too large for single precision should give 入力データが不正です。 An unsupported chart suffix should be reported before any data is read. All of this needs tests.

Today `loadData` reads standard input by assigning the whole stream through `std::istreambuf_iterator`. It reads until end of stream with no bound. A path source goes through `readFileBytes(source, kMaxInputBytes)`, which reports a status, and that status becomes a message. So the same data is refused from a file and accepted from a pipe. The pipe case can also grow the string without limit.

For "-" I will read in fixed pieces of 64 KiB (`1 << 16`). Each round resizes the string, calls `read` into the new space, and trims back to `gcount()`. The loop runs while the stream is good and the size is still at or below `kMaxInputBytes`. It can therefore stop as soon as it holds more than the limit and never needs to drain the rest. If the final size is over the limit, I return a `LoadedData` carrying `dataStatusMessage(DataStatus::FileTooLarge)`, the same status the file path reports, so the user sees one message either way. Reading everything and checking afterwards would keep the unbounded growth. Reusing `readFileBytes` for stdin would probably not fit, because it takes a path; that still needs a look. Input of exactly the limit stays accepted, and only going past it is refused.

The test for this feeds 8 MiB plus one byte of newlines to `weibull -`. It expects exit code 1 and the Japanese "too large" text in stderr. Newlines make a cheap payload, and the refusal has to come before any parsing. One byte over pins the boundary on the right side.

The option cases belong in the same table test, `BadDataAndBadOptionsGiveTheWindowsMessagesAndExitCodes`. The parsing code for `--confidence`, `--gamma`, `--xmin`, `--p`, the median-ranks N and `--size` probably reads a leading number and ignores the rest, or lets inf and nan through. That parsing still needs to change so that the whole argument must be consumed and the value must be finite, reported as "--X needs a finite number" with exit 2. The N and `--size` cases keep their own wording: "give the sample size N" and "--size takes WIDTHxHEIGHT".

Confidence has two precision edges. In single precision, 99.9999999 becomes 100, where the band switches off, so that value must be refused as "too close to 0 or 100". Median-ranks computes its limits in double, so there the cap is "at most 99.9999999", and 99.99999999 must fail. The percent-point dialog also computes in single precision, so an eta of 1e300 should give the data error 入力データが不正です。 with exit 1 rather than a number. Finally, the render test uses a missing fixture with a `.bmp` output. It expects exit 2 and ".png, .svg or .pdf", which shows the suffix check happens before the file is opened. The render cases point `--out` into a directory that does not exist, so no file gets written during tests.